The combiner program breaks when its own folder, or the files it handles, have names outside the system's ANSI code page, such as Korean names on a Shift-JIS system. Paths should reach Windows intact whatever the locale, so that users can install and run it anywhere.

Today the combiner's entry point is the narrow WinMain. It sets the working directory with SetCurrentDirectoryA from context.exeDirectory. That std::string goes through the ANSI code page, so any character the code page cannot hold is lost or replaced. The program then works in the wrong folder, or in none. The checker texture is looked up from that folder, and the file dialogs return to it, so both probably fail too. The rest of the codebase is moving to UTF-8 strings inside the program and wide calls at the Windows boundary, converting with Wide. I want this file to follow the same convention rather than setting a locale and keeping the A functions.

So I switch to wWinMain and call SetCurrentDirectoryW with Wide(context.exeDirectory). That assumes ExecutableFolder now returns UTF-8, which still needs a look. The build's entry-point or subsystem setting may also need checking for the wide main. A test should start the program from a folder with a name Shift-JIS cannot hold and confirm it loads its resources.